The header stores a molecule file path whole when it fits and otherwise falls back to its base name. Nothing tests paths whose length sits right at that limit, so an off-by-one in the budget could go unnoticed, giving an unreadable header or a name that matches neither form. I want a test that sweeps across the limit and proves every length reads back correctly.

HeaderSafeMolFilename sets its budget to KvFastFPHeaderTextSize minus the fixed text: three bytes for "LE" and its line feed, the type string, the count and their line feeds, plus one for the name's own line feed. A path free of line breaks that fits is kept whole. Otherwise only the part after the last '/' is kept, with line breaks turned into '?' and cut if still too long. The arithmetic is right, but lumping the name's line feed into the "fixed" term makes it easy to misread. I'll split it into `others` plus an explicit `- 1` with a comment, and drop the npos ternary in favour of the fact that npos + 1 wraps to 0. Neither edit should change behaviour.

The test extends MoleculeFileNamesRoundTripThroughTheHeader. It builds a directory prefix from the existing `deep` path, probably three 200-character components with slashes, and asserts it is under 630 characters. It then tries every total path length from 640 to 720, padding a ".smi" base name so the path has exactly that length. For each it writes a one-line file, builds the database into one reused output, and checks that the params are valid and the stored name is either the full path or the base name. Because the base name stays short, it is never cut. The test also requires both outcomes to appear, so the sweep really crosses the boundary. Each input file is removed afterwards.